The main window still reaches into the session's internals. It reads the user request straight out of the request bundle and tests the raw session flag bit. The session is becoming closed off behind named read-only accessors, so the window should ask the session for "the user intent in flight" and "is a session wanted" through its public questions.

In MainWindow, connectCore passes core_.session().requests().user to nozzle::namingNozzle when a session status message arrives. showLinkState builds its LinkState from session.flags().test(req::kSession). Both depend on the SessionRequests struct and the raw RequestFlags bits. The session is dropping that struct, and it no longer hands out mutable flags or the requests bundle. Instead it exposes sessionWanted() and a user-in-flight accessor. Since requests() goes away, this window would stop compiling unless I move it to the new accessors. Other callers such as HeadlessConsole, UpgradeCommand and CloudRead make the same swap.

I use userInFlight() instead of inventing a local copy of the user request, so the nozzle naming still follows whatever intent the session is actually running. sessionWanted() is just the kSession bit under a name, so the link label should read exactly as before. I should check that userInFlight() returns something namingNozzle accepts, meaning the same type as the old UserRequest or one convertible to it. A test should confirm that a status message still names the nozzle, and that the link label still shows the abandoned state once no session is wanted.